When a file can't be played, the player shows no useful message. A missing file gives no message at all. The path-too-long and path-not-valid messages in the path copy are hardcoded English. Users should see which file or path failed, in their chosen language, so they know what went wrong.

The language header only offers LoadStringFromID(int id), which returns a fixed string from the table. Today PreviewVideoFrame::Play returns silently when the file does not exist or when QWJAdapterStartLocalPlayHandle gives no handle. FileSearch::QMemcpy builds English text by concatenation ("Path not valid: ", "Path too long: "). None of these can be translated while still naming the file. I want the text ids next to the header, with a short note on what each one is for: cannot play, a dropped file of a kind the player does not open, file not found, path too long, path not valid. I also want an overload that takes the text's placeholder value. Using QString::arg at every call site would repeat the same handling in each place.

A language file's string might lack "%1". In that case the overload appends the argument so the name is never lost, and it returns empty when the id is missing. The callers pass the file name from QFileInfo, or the full path for the path errors. Play treats an empty path as a quiet return, with no message. The language tables probably need entries for these ids. Tests should check a missing file's message, unplayable and dropped-file texts, and the placeholder-free fallback.